Most comments name no keyword and should be refused by their first byte alone. Today each comment pays for a per-byte table query. A parse-private table refuses nothing until its lookup summary happens to be current. Refusal should be cheap and work for both kinds of table.

Right now `Lex` calls `ParserMayMatch` for every comment whose lead is neither '+' nor '!' while `wait_index_` is zero. With a shared index, that loads the atomic tables pointer and tests one bit each time. With a private table, `ParserMayMatchPrivate` answers true whenever the summary is invalid or its generation lags `tableGeneration`, because it never builds the summary itself. Until some lookup refreshes it, nothing is refused. On top of that, the '+' and '!' exemptions are tested per comment.

I want to ask the table once per generation for a whole 256-bit first-byte mask and cache it in the dispatcher. `KeywordIndex::MayStartWith` becomes a call that fills all four words: every bit when there is an empty key or no tables. The private path calls `Summarize` when the summary is stale, so the mask is real and not all ones. The dispatcher ORs in '+' and '!' and records the generation. It starts with an impossible generation so the first `Lex` refreshes. `Lex` stops being const. `Refuse` now only clears `last_found_`; probably no generation needs recording once nothing carries on.

Tests should pin down four things. A private table refuses a non-matching lead on the first comment. The mask follows a table change. '+', '!', a nonzero `wait_index_` and an empty key are never refused.